The test world's fake application can only hand out its own fake battle or operation when asked for the battle in play. The units' tests need it to hand back a real battle they hold, so the code under test runs against real battle behaviour instead of the recording fake.

Today FakeApp::GetBattleOrOperation returns the owned FakeBattle `battle` if there is one, and otherwise `operation`. Both are unique_ptrs to FakeBattle, so the app can only ever answer with a fake. The units' tests want to build a real MapBattleServices and have the map reach it through the application. Swapping the unique_ptr types won't work, because the real battle belongs to the test and must not be owned or destroyed by the app. So I'm adding a non-owning MapBattleServices pointer, defaulting to nullptr, that GetBattleOrOperation checks first. Existing tests leave it null and behave exactly as before.

Edge cases: while `held` is set, neither fake is consulted, even if one exists. The header comment should say so and mention the units' tests. The test must clear `held` or outlive the app, since the pointer isn't owned. A test should pin that setting `held` makes GetBattleOrOperation return it, and that null restores the fake order.